The sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Long expressions wrap at a narrow width, with operands hand-aligned under an opening parenthesis or an earlier operator. Constructors keep their member initializers on the declaration line. I want this source file, and the headers and tests that go with it, laid out in the project's single formatting style. Running the formatter should then produce no churn, and reviews should only show real changes.

Behaviour stays exactly the same; only layout changes. In this file, `kind()` builds its `byIndex` table over three wrapped lines, aligned under the opening brace. The anonymous-namespace helpers `overflow`, `isFloat` and `isCurrency` are one-liners. In `quotient`, `bothNarrow` wraps with its continuation aligned under the first operand. The target style allows a wider line, so the table and the `bothNarrow` condition each fit on one continuation line. That line starts with the `=` and is indented one level, rather than hanging off the variable name. Free functions get their braces and bodies on separate lines.

I'll run the formatter instead of editing by hand. That keeps the related files consistent. The header's inline `Variant` constructors move their initializers onto their own lines. Test data rows that wrapped at the old width join or break differently. Lambda arguments passed to `compareWithPrintf` go one per line. Continuation operators lose their extra alignment. I also need to confirm that short member functions defined inside a class body, like the `*_data()` slots, are allowed to stay on one line. Otherwise the tests would churn for no reason.

Two things need checking, since a formatter can't change meaning. The order of the `byIndex` entries must still match the variant's index order: Empty, Integer, Single, Double, Currency. The `bothNarrow` condition must keep all four terms joined by `&&`. No new tests are needed. The existing suite should still build and pass unchanged, and a second formatter run should leave every touched file as it is.